Several list screens each carry their own copy of the code that steps from one row to the next or previous when the user swipes on a details page. The copies wrap differently, and some treat empty sections differently. Each screen also hands its details page five separate values through five setter calls, in whatever order it likes. I want one shared definition of the row-wrapping step, so the partners list and its siblings behave the same way. I also want a details page configured in a single hand-off, so that a screen cannot leave it half-set.

In the partners list, `getNextIdIndexPathPairAndMoveSelectionInDirection` first checks that the row still maps to `currentDetailId`. It then walks the ring by hand. Going next, it advances the row if `row + 1` is under the section's row count. Otherwise it moves to row 0 of the following section, wrapping to section 0 after the last. Going back, it decrements when `row >= 1`. Otherwise it moves to the previous section, wrapping to the last one, and takes that section's final row. Nothing here crosses an empty section. Landing in one gives row 0 or row -1, and the code probably relies on `getObjectIdForIndexPath` returning nothing there to bail out. The participants list, the participant details contributions and Spotlight each have their own variant. The participants list loops over empty sections with a hop limit, and the others wrap within a single section. That duplication is the real problem.

I'll put the step into a shared `RowRing` built from a rows-per-section callback and a section count, with a `Rules` struct for the variations. The partners list keeps the default rules, so it does not skip empty sections, which matches what it does today. The participants list turns on `skipEmptySections` to keep its crossing behaviour. I could have pulled the partners list's loop out as the shared version, but it cannot express the other screens' rules. A single helper with flags keeps each screen's current choice visible at the call site. `step` returns an optional, and an empty result maps straight to `nullptr`. After that the target is still checked for an id and selected in the table as before.

On the segue side, the five setters collapse into one `setInputs` call taking a `DetailsScreenInputs`. The fields go in this order: selection id, entity name, parent controller, index path, swipe flag. `DetailsScreenSupport` needs that type, and `inputs()` needs to read it back for pages that pass inputs on, such as participant details. The swipe rule stays `inUse != 1`, and `inUse` is counted as before.

Tests for the ring should pin down the following. Next from the last row of a section lands on row 0 of the next section. Next from the very last row wraps to section 0. Previous from row 0 lands on the last row of the previous section, and previous from the first row wraps to the end. A mismatched current id still returns nothing. An empty section is not silently jumped over under default rules but is crossed when `skipEmptySections` is on.